Every command that reads a tournament file and picks a group (adjust, import, generate, report, table, calendar) repeats the same read-then-check-group steps, and calendar checks against a different count. All of them should refuse unreadable files and missing groups the same way.

Right now runAdjustCommand calls readTournamentFile, refuses with read.error if that fails, then calls missingGroup(groupNumber, tournament.GroupCount) and refuses with its message. The same six lines appear in the other commands. Calendar passes groups.size() instead of GroupCount, so the rule for a missing group already differs between commands. A single helper that reads the file and checks the group number fixes this in one place. It returns std::optional<TournamentData> and sets a QString error. I prefer this to keeping missingGroup beside readTournamentFile because the caller can no longer forget the second check. The data is moved out of read.data.

The table command passes 0 to mean any group. Since the test is number > groupCount, 0 always passes. The header now needs model/TournamentFile.h for TournamentData. Each command keeps its own refuse call and exit code. Tests should check that adjust refuses a group past the count with "group N does not exist; the tournament has M groups.", that the singular "group" is used when there is one group, and that unreadable files still report the read error.